The ODBC connection help screen no longer matches the README. It tells users to use the "PostgreSQL" driver, the user "tezmarin" and /etc/odbc.ini. It also says the database lives on the server in the edition's folder, although without a server each computer keeps its own hosteleria.db. It never explains how the server's database is created for an edition. Someone following the help ends up with a data source that does not work. The help should say exactly what the README says, and a test should catch the two drifting apart again.

Today the help form for the network connection has its advice typed in by hand in several places. The folder note in Label12 is built from kPrefijoCarpeta, which says the database is on the server in the edition's folder. The picture of the client's odbc.ini in dibujoCliente lists its own lines: Driver PostgreSQL, Username tezmarin, under /etc/odbc.ini. The numbered steps in lblPaso repeat the same values. None of it is checked against the README, so the two drifted. The README's [Hosteleria] block is now the reference, and the help is wrong on the driver name, the user, the file and where the database lives.

The root cause is duplication with no check. The README itself has to stay as it is, since people read it outside the program. So on the program side I keep the client's data source in one place. I give frmConexionODBC a static EjemploCliente that returns the lines of the example. dibujoCliente draws from it, and the test can read it. I could hard-code the expected strings in the test instead, but that only makes a third copy that drifts too. Reading README.md in the test through QFINDTESTDATA makes the README the authority directly.

Parsing the README needs some care. I find "[Hosteleria]", take the lines after it up to the first blank one, and split each at the first '='. Section 1 onward keeps any later '=' in the value, and both sides are trimmed so alignment spaces don't matter. Servername and Password hold placeholders that need not match word for word. So I compare values only for Driver, Port, Database and Username, and I still require the same set of keys. I skip the first line of EjemploCliente, the section header, the same way the README parse does.

The text also changes. Label12 now says that without a server each computer uses its own hosteleria.db in the edition's folder. A new step, pasoCrearBase(edicion), says the server's database is created once, from one computer, with make_database --edition <edition> --dsn Hosteleria. It names the edition, not the folder, because the tool takes the edition. The existing steps get "PostgreSQL Unicode", the database name hosteleria, the user (tez) and ~/.odbc.ini or ODBCINI. The step list probably also needs to mention citext, since the README's instructions rely on that extension.

In helpNamesTheEditionFolder, I update the expected Label12 text. I also check that lblPaso 9 contains the make_database command for the edition being tested, with the label text as the failure message so a mismatch is readable. Label1 stays as before.

The new test, helpAgreesWithTheReadme, first compares the README data source with EjemploCliente. It then loads the form as FASTFOOD on a SQLite base and joins every lblPaso text. It checks that they contain "Driver: " plus the README driver, the README user in parentheses, "datos: " plus the README database, citext, and the FASTFOOD make_database command. The last two must also appear in the README, so the README and the help agree on the extension and on the tool.